The UI test driver and its neighbours (the login benchmark, the end-to-end fault tests, the modal-watching helpers, the message box tests) do not match the formatting the rest of the project follows. Includes are out of alphabetical order, trailing comments have two spaces before the slashes, and some calls are wrapped by hand in shapes the formatter would not produce. Running the formatter over these files therefore churns them, and real changes get buried in noise. I want these files brought to the project's style, with no change in behaviour, so the formatter leaves them untouched.

The driver file builds a `ClientDriver` that opens dialogs through `WithModal`, which registers a `WatchModals` callback on a local `QObject context` and then fires the trigger. `LogIn`, `ChangeYear`, `OpenMonth`, `OpenChart` and `ExportCsv` all go through it or close to it. The logic is fine. The problem is only layout. Several includes are out of place: `common/Clock.h` sits after the testing headers, `engine/PageStore.h` after `reports/TPrn_Preview.h`, and `views/TForm_YearChart.h` before `views/TForm_NalCzynszDtl.h`. Trailing comments use two spaces before `//`. Multi-argument calls with lambdas are broken by hand in ways that differ from one function to the next.

The cause is that these files were written or edited without running the formatter, probably the one configured for the project. I don't want to hand-tune the results. The layout I'm aiming for is what the formatter produces. The includes get sorted alphabetically within each block, and trailing comments get a single space before `//`. When a call has a lambda in the middle, its arguments either each go on their own line after the open paren, as with `WatchModals(...)` in `WithModal` and `WaitFor(...)` in `LogIn`, or they line up under the first argument, as in the `WithModal` calls in `ChangeYear`, `OpenMonth` and `OpenChart`. Conditions that now fit on one line get joined, such as the check in `ExportCsv` and `figuresShown` in the benchmark. A long declaration with an initializer breaks before the `=`, like the `findItems` result in `ChangeYear`.

I could keep the hand wrapping and only fix the includes. That would leave the files dirty under the formatter, and the next person touching them would get the same churn mixed into their change. Keeping a local exception to the style isn't worth it either, since nothing in these functions depends on the layout. So I'm reformatting whole files, and the same pass applies to the related files in the same area. In the benchmark, `forms/TApplication.h` moves into sorted position, `QTimer` moves after `QTemporaryDir`, and a `PrintLine` continuation gets aligned. The fault tests get their `HostileResponder` include sorted, `Case` and `Outcome` get single-space comments, and two over-indented `out.detail = firstDetail();` lines are fixed. The modal helper gets its `WatchModals` signature rewrapped and comment spacing fixed. The message box tests get comment spacing and the `QCOMPARE` on `seen.buttons` rewrapped.

The edge case I need to watch is include order. Sorting is only harmless if no header depends on being included after another. Moving `common/Clock.h` up, or `forms/TApplication.h` past the `app/` headers, could expose a header that isn't self-contained. I'll build each touched target to confirm. The fault test's first include changes from `testing/HostileResponder.h` to `account/Account.h`. If that first include was acting as a self-containment check for the header, the check is lost, which probably doesn't matter for a test file. Comments change only in spacing, never in wording, and every string literal stays byte for byte the same, including the Polish failure messages.

Nothing else should need to change. No signatures move, and `WatchModals` keeps the same parameters in the same order. The lambdas capture the same variables by reference. In `ChangeYear` the early `return` on an empty `items` list stays inside the inner lambda, so cancelling still works the same way.

For verification, the test that matters is the existing suite: the end-to-end fault tests, the message box tests and anything that drives `ClientDriver` should pass unchanged, and the benchmark should still build and run. On top of that, running the formatter in check mode over these files should report no differences. That is what tells me the job is complete and will stay that way.